The item views in the main window (tiles, actors, handlers, levels, variables, sounds) pass every item around as an untyped pointer. The rest of the editor now identifies game items by their kind and a stable id, so the undo history can put items back and panes can find them again. These views cannot join that scheme while they hand out opaque pointers, and a wrong pointer there goes unnoticed. The views should deal in items that know their own kind and id. The UI should also stop depending on the behaviour code just to name a value type.

Each TItemView here is a table of lambdas: a caption, a picture, an owner lookup, a list of items, a delete prompt, a delete, a duplicate and a limit check. All of them take a const void*, and the owner lookup and the duplicate also return one. Most lambdas immediately do a static_cast to TTile, TActor, THandler, TLevel, TVariable or TSound. ListOf collects game items into a std::vector<const void*>, and NoOwner takes and returns const void*. Nothing in that contract says what the pointer is, so a view could be given any address and would cast it.

The model is moving to a common base, TIdentified, that carries an ItemKind() and an Id() and is registered in the game's index. TGame::Notify now sends a notice made of kind, item kind and id instead of a raw object, and the panes check ItemId() against lvk::NoItem rather than a tag pointer. A view table that still trades in void pointers would leave the UI with no way to ask an item for its kind or id. The panes would have to keep their own mapping, which is the kind of guesswork the id scheme is meant to end. So every signature in these views takes and returns const lvk::TIdentified*.

I keep the static_casts to the concrete types rather than add virtual accessors for Name() or the bitmap to the base. The base should stay small, just identity. Each view already knows which concrete type it serves, so a downcast from the base is as cheap as before and is now at least a cast within one class family. There is one constraint: static_cast from a base down to a derived class only compiles if the inheritance is not virtual, so TIdentified has to be an ordinary public base of each of these types. The return paths rely on the implicit upcast. That covers ListOf pushing T* into the vector, DuplicateTile and its siblings returning derived pointers, and the handler's owner returning &Actor(). I still need to confirm that TActor, THandler and the others inherit publicly. The const_casts in the delete lambdas stay as they are.

NoOwner still returns nullptr for the game-level kinds. Whoever calls the owner lookup probably treats null as "owned by the game", and that does not change. The handler view lists through an Actor owner, so whatever fills the owner argument must now supply the actor as a TIdentified, not some other pointer. The include also changes. ActionsGoing uses lvk::TValueType, which now belongs in model/UValueTypes.h, as UGame.cpp also pulls it in. This file uses nothing else from behaviour/UActionValues.h, though UBehaviour.h is still included for the behaviour code the views touch.

Other code has to follow. The TItemView declaration needs the same function types, or these lambdas will not convert. Every caller that takes an item from a view needs a look too: the panes, selection and the duplicate and delete handling. Where such code kept or compared void pointers, it should move to the id, and it may need to look items up again through the game's ById functions after an undo.

A test should check that each view's list returns items whose ItemKind() matches the view and whose caption matches Name(). It should check that a handler's owner is its actor, with the Actor kind, and that the handler list for that actor matches HandlerCount(). It should also check that a duplicated tile, actor, level, variable or sound comes back with a new id the game can find again.